Windows often open too small for their content. Dialogs and the main window get their size from a measurement that counts controls before their style sheets and fonts are applied. Hidden controls that keep their place are counted the same way, and the main window is sized before it has a native window at all. The result is clipped controls or needless scroll bars on first open, and it can differ between Spanish and English. Every window should open at the size its content really needs. The main window should still fit either language without growing when the user switches.

Today there are two sizing paths. For dialogs, `FijarTamano` installs `TamanoAlMostrar`. On the first `Show` event that filter activates the content's layout, takes `contenido_->sizeHint()`, bounds it with `TamanoAcotado` and fixes the size. The main window goes through `TamanoInicial`, which takes a ready-made `QSize`, adds the menu bar's height, resizes the window and calls `Colocar` right away. `Form1` calls it from its constructor. It measures in English and then in the current language with `TamanoContenido`, which only calls `ensurePolished` on the content widget itself.

That measurement goes wrong in two ways. Until a child is polished its style sheet and font are not applied, so its size hint is the unstyled one. Hidden children that keep their place in the layout are never polished by being shown, yet they still count. Layouts also cache their items' size hints and learn of changes through posted `LayoutRequest` events. A child's request leads to its parent's, so a single `activate` can read stale values. On top of that, the main window is sized in the constructor, before it is polished and before its native window exists, so frame margins and the real style are not in play yet.

I want one measuring function, `TamanoPreferido`. It polishes the content and every descendant and calls `updateGeometry` on each to drop cached hints. It then flushes posted `LayoutRequest` events a few times, since requests cascade upward, and invalidates and activates the layout before reading `sizeHint()`. The loop count of four is a bound I am picking, not a proof. Deep nesting could in principle need more, so it deserves a comment. Next, I want the first-show filter to run an arbitrary callback and then `Colocar`, so dialogs and the main window share it. I'll call it `AlMostrar` and give it a `std::function`. `FijarTamano` passes a lambda that fixes the size from `TamanoPreferido`. `TamanoInicial` takes a `std::function<QSize()>` instead of a size and resizes inside the same filter. Another option is to keep measuring in constructors and just polish harder. That still leaves the main window sized before it has a native window, so deferring to show is the cleaner fix.

For `Form1` this means the two-language measurement moves into the callback. `TamanoEnAmbosIdiomas` applies Spanish texts, measures, applies English texts, measures, keeps the larger of the two, and restores `estado_.Idioma`'s texts. The restore matters, otherwise the window would open showing the wrong language. The header comments for `TamanoInicial` and `TamanoPreferido` need updating, and `<functional>` and `<QCoreApplication>` need including. Where the test catalogue builds `Form1` and then checks the language, it should read the language before construction. That way the check does not depend on anything the constructor might do to `estado`.

A related issue shows up in `frmAnalisis`. Its value boxes are sized from the window's font, but a box may carry its own font. Each box should also hold its own sample text, a two-decimal percentage, measured with `TamanoCelda` on the box itself.

The test of stable sizes should open each window in each language and check a few things: no visible button is cut off, and the content does not want more than its viewport while the screen has room. Because layout requests cascade, the test should process events several times before measuring, not once. A debugging switch that lists children whose hint is wider than their width would help find any control that still comes out clipped.